When the server sends a very long response line that keeps arriving, the client thread reads it all in one go without letting the main thread run. The UI stalls, and Stop has no effect until the whole line is in. Long lines should be read without locking out the main thread, and Stop should be able to end such a read.

In ReadResponsePart, each pass of the loop sizes the read to everything left in the buffer, buf.size() - used - 1. The buffer grows toward limit + 1, and for response arguments that limit can be kMaxResponseArgs. ReceiveLine then fills that room. A line of many megabytes that is still arriving never blocks, so the baton never passes. The main thread waits for the whole line, and a user's Stop goes unheard.

I'll cap each read at a new slice size, kResponseReadSlice. After each slice I'll call UpdateYieldAndCheckAbort and throw kHoseOperationAborted if it reports an abort. That matches how aborts are raised elsewhere. The existing len > room check still compares against the capped room, so making room const keeps that guard honest. The growth and limit logic stays as it is.

A test should feed a line much larger than one slice. It should check that the line arrives whole, that the yield runs between slices, and that an abort raised mid-line throws the aborted code and not a protocol error.